In the info window, edits and apply results get attached to the wrong item. Suppose an item with a pending rename goes to the Trash. The window moves on to another item, and the pending edits come along, so the next apply can write them there. When the user picks another item while an apply is still running, the result of that apply lands on whatever item is shown by then: its path is swapped and its edits are cleared. Picking the item that is already shown also throws away its edits. Each edit and each apply result should affect only the item it was made for.

Today `react()` treats "the shown item" as the target of everything. A `FieldUpdated` or `FieldsUpdated` is judged against whatever `displayedPath()` returns at that moment. `ChangesApplied` writes the replacement path into `paths[displayed]` and clears every change. `ChangesFailed` logs the shown path. The trash handler filters `paths` and clamps with `std::min(displayed, size - 1)`. That clamp is wrong when an earlier item is removed, because the same index then points at the next item. It also keeps `changes` when the shown item itself was trashed. `SelectedPathUpdated` clears `changes` unconditionally, even if the chosen path is already shown or is not in the list at all.

The root cause is that events carry no identity. An apply runs asynchronously, so by the time its outcome arrives, `displayed` may have moved. I want the invariant that `changes` always belong to the shown item. Whatever makes another item shown drops them, and an apply outcome touches them only when it concerns the shown item. That means the events must carry their item. Edit events get an optional item, with none meaning "whatever is shown", so existing callers keep working. `ChangesApplied` gets the item it wrote and the field values it applied. `ChangesFailed` gets its item, and `ApplyFailure` stores it too. Those event and struct changes live elsewhere, and the places that fire them still need a look.

I also considered blocking picks and trashes while an apply is pending. That would serialize the UI and still leave trash events, which come from the shell, unhandled. Tagging outcomes with their item is simpler and stays correct however events interleave. So I'll add `isForShownItem`, which accepts an absent item and logs a warning when it drops an edit, and `indexOf`, which matches by URL as the old selection loop did.

For `ChangesApplied`, I look up the written item's index. If it is gone, nothing happens. Otherwise its path is replaced in place. Changes are erased only when the written item is the shown one, and then only the entries whose pending value still equals the applied value. An edit made while the apply ran therefore stays pending. For a trash, I record where the shown item lands among the remaining items and count the remaining items before it. If the shown item survives, it stays shown at its new index. If it was trashed, its pending changes are cleared and logged, and `displayed` becomes the item that slid into its place, or the new last item. If nothing remains, `displayed` goes to -1 as before. The guard `displayed >= 0` keeps a closing window from reviving. `SelectedPathUpdated` returns early for an unknown path or the current one, so edits survive a re-pick.

Elsewhere, the button bar should probably ask the user before a pick discards edits: apply them, discard them, or cancel. That is why discarding on pick is acceptable here. The window may also need to show a notice when the shown item no longer exists on disk.

Tests should pin two sequences on a window over two items. First, rename-edit a, trash a, then accept. Nothing should be renamed and b should be untouched. Second, on [b, c], edit b, accept, and pick c before settling. The paths should become [renamed-b, c], c should stay shown, and c's state must not be disturbed by b's outcome.